A composite unit is wrongly treated as several units. It shows up as two HID interfaces: its own, and one for volume keys. Unit commands then refuse to run without --device and say "several units are attached". The list gives no hint that the two lines are one unit, or which interface would be used.

Separately, scripts that start before a unit is plugged in fail at once with "no usable unit". They need a --wait[=SECONDS] option that waits for a unit, or stops after a limit. An interrupt during the wait should exit cleanly, with nothing sent.

Today `List` enumerates the bus and keeps every interface with our vendor ID. It opens each one through `TryOpen` only to see whether it opens, then closes it. `ListOne` prints the path, the ID pair, the framing (or "not a unit this program updates") and the access word. `CheckUnitChoice` counts interfaces whose `OurProduct` is non-null and fails with `ChoiceProblem::Several` when that count is above one. The cause of the bug is that it counts interfaces, not units. A composite unit exposes a consumer-control interface beside its own, and both carry our product ID, so one unit reads as two.

I want one shared view of what is attached, and I want both the list and the choice check to use it. A survey of the bus gives, for each interface, its info, its product, the open result, and whether it is the one we would use. A unit count built on the same view groups interfaces by unit. I don't want to patch the count alone with a special case for consumer-control paths. If I did, the list would still show two unexplained lines, and the two places would drift apart. With `OurProduct` and `TryOpen` gone from this file, the survey probably needs to keep the same rule about what counts as ours and how a failed open with no failure kind becomes an I/O error. I should check that. `List` then decides found or none from whether the survey is empty. That matches the old count only if the survey returns vendor interfaces alone, which I believe it does.

Each list line gains "unit" followed by the interface's location and then "used" or "not used". The JSON object gains "unit" and "usable". A location can hold control characters or be empty. So the printed form replaces bytes below 0x20 with spaces, trims trailing spaces, and shows "?" when nothing is left. JSON keeps the raw location, because scripts should compare the real value. The link also has to pass over an interface whose reports cannot carry ours and open the unit's next one. That belongs to the HID side, and a test helper checks it.

For waiting, unit commands get `--wait`, optionally with seconds. Parsing lives elsewhere and stores `o.wait` and `o.waitSeconds`. Here I turn the seconds into milliseconds and wait before the unit choice is checked. While no unit is there, one line goes to stderr naming the vendor ID and, if given, the `--device` path. When the wait ends on a timeout, I simply continue. The normal checks then report no unit or several units as they do now, so no new outcome is needed for that case. An interrupt settles as a new `WaitInterrupted` case. That maps to the interrupted exit code, the outcome word "interrupted", and "interrupted while waiting for a unit; nothing was sent".

So that tests don't sleep in real time, the chosen bus is wrapped in a patient bus driven by `env.pacing`, both for unit commands and for list. I expect that wrapper to pass calls straight through when no waiting is asked for, but I need to confirm it does not change list or update timing.

Tests should check the following. A composite emulated unit lists two lines, the consumer-control one "not used" and the unit's own one "used" with standard framing. `version` on that unit runs without `--device`. The existing list expectations change to check a prefix and a "used" or "not used" ending. A bus where the unit arrives late should succeed under `--wait`. An interrupt during the wait should give exit 4 with nothing sent.